In model exchange, a room under DIN natural ventilation can enter the rise from base to scheduled air change and then leave and re-enter it again and again. This causes many more events at loose tolerance than at 1e-6 (42 against 34 over two April days). The host's Newton iterations should not bounce across the rise. The event count should stay close to the tight-tolerance count, and a regression case should pin this down.

Today the rise uses a cubic step, `ZEB::scale2` staged by `SmoothStep`, which has zero slope at both ends. When the host restarts as the room reaches the step, it takes its Jacobian exactly where the gain is nothing. The real gain on the step is kilowatts per kelvin. Newton then overshoots across the step, is accepted beyond it, and the room enters the step again. I will make the rise linear over TRANSITION_WIDTH, so the gain is the same anywhere on it and a Jacobian from the entry holds for the whole step. I will also give it a single held stage, RISE_STEP, in place of SmoothStep's two inner stages. Keeping the cubic and only asking for a Jacobian update at entry would not help, because the slope at the entry point is still zero.

Other parts need to follow. `stepCompleted` should check for the one step stage. The switching functions need reaches beyond the step's ends, with a restShift parameter. The header comments describing a cubic step also need rewriting. For the test, I will add a case over the same April window (9244800 to 9417600) with the DIN model, a constant value of 4, and occupancy 07:30 to 22:15. It should assert that the events match the tighter tolerance.